The "Envio da Redução Z - Bloco X" window can list reductions for a period and query the authority, but it gives no way to view, add, edit or delete a single Reg60m record. A pending reduction with a wrong field, such as its emission time, cannot be corrected from the GUI. The window should open the record form from the list in view, insert and change modes, and allow deletion. Saving from the form should write back to the database.

Today Reg60mBrowseWindow builds only the period fields, the order tabs, the list, and two buttons: "consultar_fisco" and "fechar". The data side already has a Reg60mForm that opens a record in a forms::FormMode by id. Nothing in the GUI puts a dialog over it. I need a Reg60mFormDialog that shows the form's fields with object names the tests can find, for example a "situacao" label and a "hr_emissao" line edit, plus an "ok" button that saves and accepts. The browse then gets consult, add, edit and remove buttons, a double-click that opens view mode, and Insert and Delete shortcuts. I route the form opening through an injectable FormOpener. It defaults to run_reg60m_form, so browse tests can stub the modal call instead of blocking on a real dialog. The edge case is having no selection, so selected_id returns 0.

The test for the dialog should build one pending reduction and open the form in kChange on max(id_reg60m). It should check that the status label reads "Pendente". It then sets hr_emissao to 23:10:05 and clicks ok. It asserts that the dialog is Accepted and that the column now holds that value. It also saves a screenshot for review.